The output panel tests cover one behaviour across two separate test cases. One checks that the DALI / 1-10 V / PWM switch cycles and writes at once. The other checks that the panel shows the image and that leaving DALI keeps storePol until the next OK. Both drive the same play table of image, steps and expected bytes. Sibling test files are being merged into fewer, broader cases. The output panel should follow the same pattern, with one test name and a comment that states the whole contract, and with the same checks as before.

Right now SwitchCyclesDaliTenPwmAndWritesAtOnce runs the switch scenarios through play. These cover entering DALI clearing storePol (optionFlags 0x35 to 0x31), DALI log to linear, 1-10 V to PWM, and a full turn from DALI linear ending logarithmic. PanelShowsTheImageAndLeavingDaliKeepsStorePolUntilTheNextOk is a second test that calls play with its own cases. In it, PWM and DALI linear show cbDaliLog unchecked, DALI log shows cbDaliLog checked with cbStorePOL unchecked, and a case without curve files shows no curve box. Both tests use the same fixture and the same table format, so splitting them only adds fixture setup and a second name.

I'll join them by appending the display cases to the first play table and renaming the test to SwitchCyclesDaliTenPwmAndThePanelShowsTheImage. The comment inside the old test moves above the new one and gets the storePol rule added. I could have kept two tests for clearer failure reports. But play already runs its cases in order, and the other test files are being consolidated the same way.

Every case stays the same, including the expected bytes and the Cancel endings that expect no write, so coverage does not change. One thing to watch is that play probably reloads the image for each case. If it does, state from the switch cases cannot leak into the display cases. I still need to confirm that in play before relying on it. After the merge the test should still pin down two things: the immediate write on each switch turn, and that cbStorePOL is shown unchecked while DALI log is active.